There is no test for what the card chooser does when the game state admits no consistent deal, for example when the next seat is recorded as holding none of the 32 cards. In that case no sample can be drawn, and it must still return a legal card rather than failing or returning a bad slot. That fallback needs a regression test.

The chooser builds knowledge of each seat from the GameState, deals samples consistent with it, and searches each one. If the knowledge rules out every deal, no sample is ever added. The comment I'm writing states the intended behaviour: the decision falls back on the first legal card. That path is easy to break quietly while the threading in ChooseCard moves to the pool and the search code changes around it, so I want it pinned down.

The simplest impossible state is to mark all 32 deck numbers in KnownOut for the next seat, seat % 4 + 1, starting from Playing(6, 5, seat) with seat 0. The test should check that SamplesAdded is 0, which proves no deal fit, and that CheckMove returns MoveLegal for the chosen slot. I won't assert a particular slot, because the test only needs to guarantee legality, not which legal card comes first.